Two batch-mode problems. Loading a file name that does not exist creates an empty file of that name and then reports "Error: unrecognized file ", which is both a side effect nobody asked for and the wrong message. Pasting when the clipboard file is missing, empty or zero-sized does nothing, and the run carries on with exit code 0, so a script cannot tell that anything went wrong. Loads should never create files, and a missing file should say "Error: couldn't open file". A failed paste should end the run with exit code 1 and print one line on standard error naming the clipboard path and the reason.

Today, opening an entered file name follows the file access convention, which creates the file when it is absent. The batch tests record this: "omissing.bmp" yields "opening file: missing.bmp" followed by "Error: unrecognized file ", and afterwards new.bmp exists. The empty file is then handed to format detection, which rejects it, and that is why the status reads "unrecognized" and not "couldn't open". The only real fault is that the open must not create anything. Once opening is read-only, an absent name fails at the open, and the existing "Error: couldn't open file" status follows without further work. So the batch cases now expect that text and expect new.bmp not to exist. The byte-exact program test through the pipe changes in the same way, with the message still ending in CR LF and exit status 1.

Paste is the other gap. With no KELVARO.TMP, the present test only checks that pixel (0,0) stays 0. With a clipboard of zero width, "p", "vt24" runs to the end with exit code 0 and two console lines. That is silent success. Paste has no status text of its own to put on the console, so I want a separate error stream. It should carry one line of the form "kelvaro: <path>: <reason>", and the run should end right after "pasting image" with exit code 1. The platform grows an error-line channel that records lines and, in batch mode, echoes them to stderr. The headless runner switches echoing on when its first command argument is "batch", so the real program prints both streams.

The reasons should be specific enough to act on. A missing file gives the system text "No such file or directory", taken from the failed read-only open. A zero-byte file says it "holds no image (0 bytes)". A header with width 0 and height 5 says "empty (0 x 5)". I am folding the two old cases into one table-driven test that takes a -1, 0 or 8 byte clipboard. For each case it pins the exit code, asserts that the console shows only "pasting image", and requires exactly one error line. It also checks that the line begins with "kelvaro: " plus the clipboard path plus ": ", that it contains the reason, and that the image is untouched. Finally it checks that the clipboard file exists afterwards only when the test wrote one. That last check catches the paste path creating the clipboard on read, which is the same bug as on load.

The first batch test currently passes "vx9", a value letter that does nothing. I am changing SetValue so that an unknown letter returns false, and the batch loop will probably treat that as a failed command that ends the run. Left in place, "vx9" would stop the conversion before "s" and break the expected lines. Dropping it keeps that test about long-side conversion.

The open goes through the shared read-only open, not a paste-specific existence check. A check done first would race with the read and would not give the errno text. The read-only open also covers FIFOs and devices by reading them to their end, with a bound for endless streams, and it reports errno.

Other things remain to check. The load status tests expect kStatusCouldNotOpen for absent.jpg and no file left behind. Any other caller that relied on the creating open, probably the palette or clipboard readers, still needs a look.